The save/load screenshot test keeps its own helper that counts a HUD cell's bright pixels: a digit drawn in white, green or red on the panel's blue. The same check is wanted wherever screenshots are tested, so a private copy in one test file invites drift between suites. This test should use one shared bright-pixel count and keep asserting exactly what it asserts today.

Today the file has a local BrightPixels(const Image&, const Piece&). It walks every pixel of the piece's rectangle, takes the largest of the first three channels, counts the pixel when that exceeds 150, and returns the count. The SaveLoad test calls it on each of kNumberCells for three shots: loaded in play, loaded from the start menu, and loaded again. It expects more than 10 bright pixels per cell. Nothing about the check is specific to save/load. Other screenshot tests probably want the same "is a digit drawn here" check, so the helper belongs with the shared testing utilities rather than copied into each file.

I'm deleting the local definition and calling tesk::testing::BrightPixels instead. That shared version, with the same signature and the same channel-max-over-150 rule, has to exist in the common test support code. It also needs to be reachable through an include this file already has, or one I add. If its threshold or its loop bounds differed, the greater-than-10 expectation would quietly mean something else, so I'll check it matches what I'm deleting. FillLength and HudFill stay local for now, since only the digit count is being shared. The test's assertions are unchanged, so passing on the same screenshots is the check that behaviour held.